On the align grid, turning on "redraw while scroll" makes the view follow a dragged scroll box. Any later change to the grid's options silently turns that off again. The setting should survive option changes until it is turned off explicitly.

Today TStringAlignGrid::SetRedrawWhileScroll sets tracking on both scroll bars to on || goThumbTracking. TStringGrid::SetOptions then sets tracking to options_ & goThumbTracking only. So a later SetOptions call, even one that only adds goEditing, overwrites the align grid's choice. The cause is that two places each write the scroll bars' tracking state, and only one of them knows about redrawWhileScroll_. Patching SetOptions in the subclass would still leave two code paths to keep in step. Instead I put the decision in one virtual predicate, ThumbTracking, in the base class, plus a non-virtual UpdateTracking that applies it to both bars. SetOptions, the base constructor and SetRedrawWhileScroll all call UpdateTracking. The align grid overrides ThumbTracking to OR in redrawWhileScroll_.

One edge case needs care. In the base constructor the virtual call resolves to the base version, so initial tracking follows goThumbTracking alone. That is correct as long as redrawWhileScroll_ starts out false, which I still need to check.

The test should pin down three things. Tracking is off by default. Enabling redraw-while-scroll and then changing options leaves both the vertical and horizontal bars tracking. Disabling it turns tracking back off.